When kuta runs under `timeout`, it gets SIGTERM twice, a few microseconds apart: once sent to the program itself and once to its process group. Nothing checks today what kuta leaves in the job folder when that double signal lands at an arbitrary point in a run, including while it is writing its results file. A user who stops a run this way should never find a stray hidden file next to their results. The results file should hold either its earlier text or a complete record of the run, never a partial one.

The tests around here already cover the case where the same stop is delivered twice and counts as one stop. They do not cover the realistic pattern `timeout` produces. It sends SIGTERM to the child and then to the child's process group almost at once. The second signal can land after kuta has started handling the first, for example while it is writing the stopped run's record to a temporary file before renaming it into place. If that second delivery kills the program mid-write, a hidden temporary file could be left behind, or the results file could be half-written.

I want a test that hits this at many moments rather than one guessed instant. I time one full run of the `Slow` model in `FAULTY_MODELS` first, step 0.0002 to end 4, so the test adapts to the machine instead of hard-coding delays. I then run it sixteen times under `/usr/bin/timeout --preserve-status -s TERM`, at fractions 1/16 through 16/16 of that length. The last fraction reaches the end of the run, where the results file is being written. Before each run, slow.rlt is reset to "earlier results" so I can tell what happened to it.

The test has to accept three outcomes. Exit code 0 means the run finished, 1 means it was stopped and its record written, and 128 + SIGTERM means the signal ended the program. In every case the folder listing must be exactly models.ktl and slow.rlt, both mode 644. If the signal ended the program, slow.rlt must still hold the earlier text; otherwise `completeRecord` must accept it. The test needs `<cstdio>` for snprintf; that include is probably already present in this file but still needs a look. A similar test for pexa probably belongs alongside it.